The tests reach into the UDP unit through a friend-style inspector helper: checkRecvBuffers, recvBuffers, sentBuffers, retiredCount, recvBudget and similar. Every rename or split inside the unit means editing that helper, and the tests say nothing about which part of the transport they actually exercise. The tests should reach the unit's real components (incoming records and their budget, outgoing buffers, send records, the recovery pass, lifetime bookkeeping) through the unit's own accessors. The behaviour they check must stay the same.

Right now the reentrancy tests call UnitInspector::checkRecvBuffers in a loop to age receive records. They read UnitInspector::recvBuffers, sentBuffers and retiredCount for their assertions. So every check goes through a single static back door that knows the unit's private layout. The unit now exposes its parts through parts(): incoming, outgoing, sends, recoveryPass and life. The inspector is just a second copy of that structure.

I'll swap each inspector call for the matching part. checkRecvBuffers becomes recoveryPass.expireRecords(), and lossRecoveryPass becomes recoveryPass.run(). recvBuffers maps to incoming.all(), recvBudget to incoming.budget(), sentBuffers to outgoing.all(), sendRecords to sends.all(), and retiredCount to life.retiredCount(). The other test files need the same mapping. In the lookup tests, a standalone TransportParts harness can drive sends and receipts without a full Peer. I'm not keeping the inspector as a thin forwarder, because that would keep the indirection this work is meant to remove. Whether anything else still uses UnitInspector needs a look before it can go.

Every expectation has to stay as it is. Ten expiry passes must still empty the incoming records after the repeated expiring message, and RECEIVED must still be counted twice. After the reentrant send the outgoing list must still hold exactly 500 buffers, with one "Answer lost packet:" log. The retired-count sampling in the notification-wait test must keep working unchanged. If any of these start failing, the new accessor does not mirror the old inspector exactly. For example, expireRecords might do less or more than checkRecvBuffers did. That would be a real regression, not something to paper over in the test.